The layout code and its tests don't use one word for the design data a window or control is built from. Helpers such as designTwips and designPoints, and comments like "stay as designed", talk of design. Yet every parameter and local holding a WindowSpec or ControlSpec uses a different name. I want that data called by one name throughout: the builder, the control constructors, their header comments and the layout tests. Readers should then meet a single term for it. Behaviour must not change.

Today build takes its WindowSpec as a parameter named spec, and create, Label, Button, Frame and Shape each take their ControlSpec under that name too. The header comment on build refers to `spec`. In the tests, buildShown, initTestCase and autoSizeLabelsFollowTheirCaption hold the same data under the same name. Meanwhile the rest of the module calls this data "design": designTwips, designPoints, the comment "Design data kept on each built control", and the test comment about the shared windows staying "as designed". Two words for one idea, and the loser is just the type's suffix repeated.

I could rename the types themselves to match. But WindowSpec and ControlSpec are probably used in many places, including the layout tables. That would be a far wider and riskier change than the naming problem calls for. So I keep the type names and rename only the parameters and locals to design, in both declarations and definitions. That keeps headers and sources agreeing, and I update the header comment on build that names the argument in backticks. The Shape constructor is declared with the new name, so its definition in the controls source needs the same rename, which still needs a look. I should also grep for any remaining `spec` inside these functions and comments so none is missed. In the test the long ternary in autoSizeLabelsFollowTheirCaption keeps its continuation lines; only the variable name changes.

Nothing here alters behaviour. Label still wraps when not auto-sized, Frame still sets its ground colour, and build still resizes and names the window. So no new test is needed. The existing layout tests, such as the four-window count in initTestCase and the auto-size label checks, should pass unchanged, and a clean build confirms every use was renamed.